Long-running native scans cannot be stopped with Ctrl+C. An example is walking a large node dictionary to collect nodes of a type. The KeyboardInterrupt only surfaces after the whole C++ loop finishes. Users want these loops to notice pending signals and stop promptly with the exception raised.

In get_nodes_by_type I walk the nodes dict with PyDict_Next. For each key I check that it is a str and compare digests. Keys of str subclasses that match are deferred for a second lookup. Nothing in that loop hands control back to the interpreter, so a signal handler never runs until the loop ends. On a big graph the user's interrupt is effectively ignored. The same shape recurs elsewhere in the query code: the path matcher's step tests, WHERE row evaluation, sorting, row gathering, and the merge and detach-delete edge scans. So I want one shared periodic check rather than calling PyErr_CheckSignals by hand in each place. That check runs no Python code unless a handler raises. I construct it once before the loop and call tick at the top of each iteration. When tick reports failure I return false with the exception already set, which matches the existing error convention here.

Because the check cannot run arbitrary Python in the normal case, the borrowed key and value pointers and the relookup vector stay valid. When it does fail, I return before touching them. A test should check that a handler raising during a large get_nodes_by_type propagates as an error rather than a partial result. It should also check that ordinary runs return the same nodes as before.